When polling stops after repeated communication errors, or the program loses the link, the main window shows "RF Off" and "Not tuned". It also keeps zeros in the readings. The unit's RF may still be on, so an operator reading that screen is misled. The panels should instead show that the RF, tuned and third-capacitor state is unknown, lit neither way. The readings, pane values and capacitor read-outs should show no number until a read succeeds again.

Today the only fallback when readings stop is ShowDisconnected. It paints the status panels as off through PaintStatusPanels(false, false, true, false, false), marks readings unknown, resets data_->Latest() to a fresh CDataRec and calls ShowLatest. That is right for a real disconnect. It is wrong when the link stays up and only the reads have failed. The user then sees "RF Off", the panel's off colour and zero values, as if the unit had been measured in that state.

I'm adding a separate ShowReadingsLost to the form interface and implementing it here. It sets the RF, tuned and third-cap panels to "RF ?", "Tuned ?" and "3rd cap ?" and colours them with the application palette's Button colour, so none looks lit or off. It clears Latest and refreshes. Reusing PaintStatusPanels with some extra flag would tangle the known-state painting with the unknown case, so a separate path is cleaner. The panes must also stop showing stale numbers. A readingsLost_ flag is forwarded to panes_->SetLatestKnown(!lost), so LatestValue yields no number. Every path that repaints real state clears it: ShowStatusPanels on a successful read, and ShowDisconnected. Otherwise a later reconnect would keep the panes blank.

The callers in the polling code still need a look so that they call ShowReadingsLost instead of ShowDisconnected after the error limit. Tests should pin down the "?" texts and that the RF and tuned panels are not lit. They should check that pane values for the used ids are NaN and that the ShC/SerC read-outs are empty. After a good read, the lit panels and a real number must come back. A networked unit lost while polled should behave the same way.